A movie description with a frame rate just under 256 frames a second, such as 255.999, produces a movie whose header says 0 frames a second. The header stores the rate as 8.8 fixed point, and the value rounds up past what the field holds and wraps. Such a rate should instead get the largest rate the header can hold. While in this area, building the picture pixel data should not grow a buffer one byte at a time.

Today `compile` computes the header rate as `std::uint16_t(std::lround(description.frameRate * 256))`. For 255.999 the product is about 65535.74, `lround` gives 65536, and the cast to 16 bits wraps that to 0, so the movie says zero frames a second. I clamp the rounded value to the range 1 through 0xffff before the cast. `lround` returns `long`, so the bounds have to be `long` too (`1L`, `0xffffL`) for `std::clamp` to deduce one type, and I need `<algorithm>`. The lower bound of 1 also keeps a very small positive rate from rounding down to a zero header value. I probably don't want to reject these rates in the parser, because a rate just under 256 is a reasonable request and the nearest value the field can hold is the honest answer. A test should compile a 1×1 movie with framerate "255.999" and expect `frameRate8x8` to be 0xffff.

In `definePicture` the pixel loop reserves the full size and then appends four bytes per pixel. I want to allocate the buffer at its final size, zero-filled, and write red, green and blue through a pointer at offsets 1 to 3, stepping four bytes each time. The zero fill already supplies the padding byte at offset 0. The output bytes stay the same, so the existing picture tests should still pass unchanged.